Saving a project under a typed name without ".sdx", such as "walk1", writes a file literally named "walk1". Open lists only "*.sdx", so the project the user just saved cannot be found again. The replace-existing-file question also concerns the typed name, not the file that is actually written. The CSV and JSON exports have the same gap. Wanted: a name chosen without its type is saved with the chosen filter's extension. The tab, the recent-files list and the next Save use that file. The replace question names that file, and answering No brings the chooser back.

Today WxProjectPrompts::ChooseSaveFile opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns GetPath() as the user typed it. Nothing adds the filter's extension, so "walk1" stays "walk1". The dialog's own overwrite prompt checks that bare path. So it says nothing when "walk1.sdx" already exists, and it would ask about "walk1" even though that is not where the project should go. The export choosers probably open their own dialogs the same way, which is why a scan export or a feature-set export named without ".csv" or ".json" comes out the same.

I could append ".sdx" inside SaveProject, but that only fixes projects, and the overwrite question would still be about the wrong name. I would rather have one shared chooser, ChooseSavePath, that every save and export goes through. It shows the dialog without wxFD_OVERWRITE_PROMPT. It derives the final name from the returned path, the wildcard and the selected filter index; FinalSaveName lives in UIModel so it can be tested without wx. It checks with std::filesystem::exists whether that final name is already taken and asks ReplaceFileQuestion(path) itself. On No it loops back to the chooser, seeded with the folder and full name it just asked about, and it keeps the filter index. ChooseSaveFile then just forwards to it. Making ReplaceFileQuestion public lets the tests compare the exact message text.

Edge cases: a name that already carries the extension must not get it twice. An empty path should come back without a question. If exists reports an error, that counts as not existing, so the save goes ahead rather than asking.

The project test saves "walk1" and checks several things. "walk1.sdx" exists and "walk1" does not. GetFileName, the tab text and the front of the recent list all use the ".sdx" path. The messages are the chooser title followed by the success message. Saving as "walk1" a second time must ask the replace question about "walk1.sdx" once per choice. No must show the chooser again and Yes must save, giving the exact five-message sequence, with no bare "walk1" appearing. Finally, opening the path must find the already-open page and not add a second tab. The scan export and feature-set export tests check the same for ".csv" and ".json".